The grid control only shows cells it keeps itself. A page whose rows live elsewhere, such as the register page with its own table, can show them, but clicking a column header does nothing and numeric columns need hand-made alignment attributes. Long or multi-line text in a cell is not cut to one line with an ellipsis, so values spill or are clipped. Column headers have no tips. A bound table of rows kept elsewhere should work like the grid's own cells: a header click sorts the rows and marks the column, text and number cells draw as single lines ending in an ellipsis, and headers can show tips.

Today `CGridCtrlNusk` builds its own `CTable` in the constructor, binds it with `SetTable(m_table, true)`, and hands out `CGridCellNusk` objects through `GetCell`. Sorting goes through `CompareCells` on those cells, and `SetSortColumn(col)` marks the header. Text and number cells use `CTextRenderer` and `CNumericRenderer`, which only pass `isSelected` through `ShowsSelection` and otherwise draw as the stock string and number renderers do. Nothing cuts text with an ellipsis or folds line breaks into one line. Those renderers are also registered only under the grid's own type names, so a foreign table that reports `wxGRID_VALUE_STRING` or `wxGRID_VALUE_NUMBER` gets neither of them.

I'll override `SetTable` so the grid knows when its own cells are gone. The constructor's call runs through this override, so binding `m_table` itself must keep it. Any other table clears `m_table`, which the toolkit probably deletes as the old owned table. After that `HasOwnCells` reports false and `GetCell` returns null rather than reaching into a dead table.

For sorting, the grid cannot compare rows it does not own, so I'll add a small abstract `CGridSortedTable` with `SortRows(col, ascending)`. `OnLabelClick` will work out the direction as before. With own cells it calls the split-out `SortOwnCells`. With a bound table it casts to that interface, lets the table reorder itself, and then calls a new `SetSortColumn(col, ascending)` overload that sets the header's arrow without touching the rows. A bound table that is not sortable simply gets no sort. Making callers pass a comparator through the grid would not work, because only the owner knows how its rows are kept.

Rendering folds into one `CTextRenderer` that takes a horizontal alignment: left for text, right for numbers. It draws the background, applies colours and font, and replaces CR and LF with spaces. It deflates the rect by `kCellMargin` and gives up when nothing is left, then draws the result of `wxControl::Ellipsize` with `wxELLIPSIZE_END`. Only a non-default alignment from the cell's attribute overrides the renderer's own. I'll register it under the wx value type names as well. The register page can then drop its right-aligned `m_numeric` attribute and report `wxGRID_VALUE_NUMBER` from `GetTypeName` for numeric columns.

Header tips need per-column `CGridCellNusk` objects, kept in `m_headerCells` and returned by `GetHeaderCell`, which gives null outside the columns. They also need motion and leave handlers on the column label window. `m_tipHeader` sits beside `m_tipCell`, so moving within one header does not reopen the tip. Cell and header paths share a `ShowTip` helper that does nothing when a tip is already up for the same area. `m_tipText` keeps the text for `ShownTipText`. `HeaderTipToShow` mirrors `TipToShow`. `SortArrowRect` exposes where the arrow sits, which a test can click around, and which probably also narrows the room a header label has before it needs a tip.

A test should bind a table kept outside the grid, with a number column and a name column. It should click a header and check that the table's `SortRows` is asked with the right column and direction, that a second click flips it, and that the grid reports the sort column and direction. Drawing cells into an image should show two things: number cells ink toward the right and text toward the left, and a long value stays inside its margins the way an ellipsized one does. It should also check that `GetCell` gives null while a foreign table is bound.